The program's own look-and-feel base class is declared inside the framework's `juce` namespace and re-exported with a using-declaration. That mixes our names with the framework's. Our look-and-feel classes should live in their own namespace, apart from the library, and every user should still build.

Right now ScalableLookAndFeel is declared inside `namespace juce` as a subclass of LookAndFeel_V4, and a `using juce::ScalableLookAndFeel` makes it visible at global scope. LookAndFeelCustom in this header derives from `juce::ScalableLookAndFeel`, and drawKnobRing sits at global scope. Putting our types into the framework's namespace could collide with framework names and makes it unclear who owns the class. I'll move the base into a new `looks` namespace, qualify its base class as `juce::LookAndFeel_V4`, and drop the using-declaration rather than keep an alias. Keeping an alias would only hide the move.

In this header I'll wrap LookAndFeelCustom and drawKnobRing in `looks` too, so the base can be named unqualified. Every caller then has to change. The editors' scale loops, the settings overlay casts, the toolbar's menu look-and-feel member and getter (LookAndFeelContextMenu is probably in `looks` as well), and the Scalable test all need updating. Callers of drawKnobRing or LookAndFeelCustom outside `looks` still need a check. The existing test, which checks that scale starts at 1, should compile and pass against `looks::ScalableLookAndFeel`.